The evaluation tests check their written outputs against the reference in two places. EqualsTheReference and RandomCasesEqualTheReference each hold the same block of code that compares error.txt with the reference counts and each Truth image with the reference's image. Because the block is copied, a fix to the comparison, or a new output to check, has to be made twice, and the two copies can drift apart without anyone noticing. I want this output comparison to exist once so that both tests share it. What the tests check and how they report a failure should not change.

Both tests end the same way. They build a string from expected.correct, expected.errors and the percent cast to double, with a newline, and require errorFile() to equal it. Then, for each frame f below L, they write expected.images[f] to dir/expected.ppm and require the bytes of results/TruthNNN.ppm, formatted with "Truth%03d.ppm", to match that file. Each frame is wrapped in SCOPED_TRACE so a failure names its frame. The random test also clears the results directory after each case. That step belongs to its loop and is not part of the comparison.

I'll move the shared block into a protected member of the fixture, next to errorFile() and truthImage(). It takes the EvaluationReference::Result and the frame count. I'm leaving out a free function because the block uses dir, readFile and errorFile, which already live in the fixture. I'm also leaving out a macro: a plain method keeps type checking and still works with the gtest assertions. The percent checks stay in the tests. The random test compares percent in a condition whose other branch isn't part of this block, so it can't be shared cleanly. Only the outputs both tests compare alike go into the helper.

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the first test that changes nothing, because the helper call is the last statement. In the random test, a failed PPM write used to end the whole test. Now the directory cleanup and the next case still run after it. The failure is still recorded, so I accept this, but the effect needs to be stated. SCOPED_TRACE carries over unchanged, and I pass the frame count explicitly rather than using expected.images.size(), so each test keeps its current bounds.

No new test is needed. Both existing tests must still pass, and a deliberate mismatch should still report the failing frame. Other callers could probably use the helper too, but that is worth a look later rather than part of this step.